The station keeps no history of what a scheduled task's broadcast actually did. Power-up, start, late start, end and power-down happen inside the schedule and leave no trace. We want each step recorded with the task it belongs to and the second it happened, so operators can review broadcasts afterwards.

Today the scheduler owner interface tells the station to play or stop a task's list, posts window messages and reports after each tick. It says nothing about which broadcast step a task has reached or when. The schedule's rules, such as PowerUp, BeginBroadcast, LateStart and PowerDown, mostly don't even take the second they act on. The station now keeps a history recorder, so the schedule needs a way to hand it each step. I'll add one more owner callback that carries the step as a HistoryKind, the task id, the task's fields, and the second the step belongs to. I'm using the tick's second rather than the clock's reading at delivery time so late or batched ticks are stamped correctly. It gets an empty default body, like AfterTick, so owners that don't care need not implement it.

The task pointer can be null, because a power-down or early end can concern a task whose row is already deleted. A forward declaration of TaskFields is enough in the header. The scheduler has to pass the second into each rule and give EndEarly a reason kind. CStation overrides the callback to feed its recorder. Tests should check that each step fires once with the right second, and that a deleted row arrives as null with its id intact.